Every host class hand-writes the same objcClass() body: a function-local static that calls Runtime::shared().defineClass with the class name, the superclass's objcClass() and factoryFor<T>(). With dozens of classes this is repetitive and easy to get wrong, for example a mismatched name string or factory type. We want class registration stated once per class, in a single consistent form.

Right now PSSliderTableCell::objcClass() lazily defines the class through a function-local static. It passes the literal "PSSliderTableCell", PSTableCell::objcClass() as the superclass, and factoryFor<PSSliderTableCell>(). PSTableCell, PSEditableTableCell, UIColor, UIWindow, UIFont and many others repeat the same boilerplate with only the names changed. Nothing enforces that the string matches the C++ type or that the factory type is right, so one slip would register a wrong class without any error. I'll put a HOST_CLASS(Name, Super) macro in runtime/HostClass.h. It stringizes Name for the class name, so name, type and factory come from a single token and cannot drift apart.

A macro fits better than a template helper here. Each class needs its own string name, and a macro can stringize the token, which a template can't do without repeating the name. The expansion must keep the one-time, thread-safe lazy initialization of the static local, and it must keep calling Super::objcClass() so that superclasses are still defined first. Every converted file needs the new include. Each file still includes runtime/Runtime.h, probably for other uses. Tests should check that objcClass() returns the same pointer on every call and that the registered name is unchanged. They should also check that the superclass chain holds, for example PSSliderTableCell → PSTableCell → UITableViewCell, and that the factory builds the right C++ type.